The `find` and `select` handlers each take a long string of positional bools and cells, one per refinement, and most of them are ignored. Every datatype has to repeat and keep in step these error-prone signatures. The handlers should receive their search refinements as a single grouped argument, and behaviour should stay the same.

Today every datatype's `find` handler takes a part cell, then only, case_, same and any flags, then with and skip cells, then last, reverse, tail and match. `select` takes the same list without tail and match. This file only provides default fallbacks that ignore all of those and return `init_none(series)`. The typeset, map and word-keyed handlers read at most `case_` and `same`. With eleven or thirteen positional arguments, a swapped bool compiles without complaint. The separate `find` and `select` lists also have to be kept in sync by hand across headers and implementations.

I am moving every handler to the `act::search_options` struct from the registry header. It is probably already used for dispatch, the way `trim_options` and `sort_options` are being adopted. Both `find` and `select` take the same struct, and `select` simply ignores tail and match. The stub bodies here do not change. Every declaration and definition has to move at once, or the registry will not link. Tests should check that find and select results are unchanged, including /tail, /match, /case and /same, and that the fallback types still return none.